The view state keeps the data period, the chart type and several on/off switches as bare integers. Code and tests therefore compare against unexplained numbers such as 1, 2, 3 and 10. The period and chart kind should be named values and the switches should be true booleans, so that intent is readable and a wrong value is caught early.

Today `ws.view.dataPeriod` is an int where 1 means day, 2 week and 3 month. `chartType` uses values like 1 and 10. Fields such as `adjustMode`, `redrawFlag`, `gapsOn`, `volumePane`, `loadingFlag` and `autoPeriods` hold 0 or 1. Nothing stops someone writing a period of 7 or treating a flag as a count. I want to turn the period and chart type into scoped enums and make the flags bool. The enum names are `DataPeriod::Day`, `Week` and `Month`, plus `ChartType::Candles` and others. I'm choosing scoped enums over named constants on an int because the compiler then rejects mixing them up.

Every test that assigns or compares these fields has to follow. This search dialog test is one of them: it leaves the period at Week and expects `RequestClose` to restore Day. Where a table still carries raw numbers, the tests need an explicit cast, for example `static_cast<DataPeriod>(period)` or comparing `static_cast<int>(chartType)`. That depends on the enumerators keeping their old integer values. The production code that reads, writes or indexes with these fields also probably needs a look.